The time-recording dialog lets users pick times down to the second, but it cuts them to whole minutes before scheduling. A task set within one minute, such as 04:25:00 to 04:25:40, then records nothing or not what was asked. Times should be kept to the second as shown. A task that would record nothing should be refused clearly.

Today RecordByTime cuts both times to the whole minute before sending them and before building the row, and the rows display only "hh:mm". In the scheduler, addTask refuses only an end that is already past. updateTask refuses only an unknown task, plus the end-past and recording-task cases. Neither checks that the end lies after the start. So once seconds reach the scheduler, an equal or reversed pair would be accepted and would record nothing. I keep the seconds in the dialog. The cheaper fix of keeping the minute cut is wrong, because the editors show seconds. I also guard the scheduler itself rather than trusting the dialog, since other callers may add tasks.

In addTask I refuse, with an error line, any task whose end is not after its start. updateTask refuses the same case. The header comments should say that times count to the second and describe these refusals. The rows' "hh:mm:ss" format needs a wider column measure. Tests should pin down three cases. A forty-second task within one minute records and saves at 04:25:40. An end equal to the start at 10:05:30 is refused. An end one second before the start is refused.